Workers sometimes hang at the first piece of text that needs a font. Pango matches and sorts each new font in short-lived threads of its own. When a worker is forked while one of those threads is still running, the child inherits its locks held and never gets its result. Warming up, and forking a worker, should only happen once the process is back to a single thread.

Right now warmUp() renders a throwaway drawing to PDF so that fonts and libraries get loaded before any worker is forked. It returns as soon as that render finishes. Pango may still have helper threads running at that point, matching and sorting the font it just met. The Worker constructor then forks right away. The child keeps only the forking thread, so a lock that a helper held stays held forever, and a font result it was building never arrives. The worker hangs on its first text. Forking with no other thread alive is the real fix, but I can't stop pango from starting threads. The practical answer is to wait, with a time limit, until /proc/self/task lists just the calling thread. I'd do that wait at the end of warmUp() and again before the fork in Worker.

For the tests, I want warmUp repeated over several rounds, and after each round the thread count has to be exactly 1, read from /proc/self/task. A single run could pass by luck, which is why it repeats. The wait helper itself also needs a test. It should return false while a lingering thread is alive, and true once that thread has exited on its own.